Logs sent by the telemetry SDK, crash logs included, don't carry the application's own user-facing version and build number. Without them, crashes and logs can't be tied to a specific release. The host should supply both when it starts telemetry, so every log reports them.

Today startTelemetry takes only the app secret, the log URL and the list of services. It sets the log URL on ZEZavEdurov and calls start. Nothing the host knows about its own version reaches the SDK. So whatever version the logs report comes from ZEPlatform::applicationInfo as it already stands, and that is probably not the version users see. The SDK takes exactly one start per process. That means the version has to be in place before that single start, and startTelemetry is the natural place to set it.

I'll add a small struct holding shortVersion and build, and pass it to startTelemetry. I prefer this to two more loose string parameters, which would sit next to appSecret and logUrl and be easy to swap by mistake. In the implementation I read the current applicationInfo, overwrite shortVersion and buildVersion, and set it back before calling setLogUrl and start. Doing it this way keeps the other fields intact. Every caller of startTelemetry has to change. A test should check that logs, crash logs especially, carry the supplied version and build, and that the other applicationInfo fields survive unchanged.